The GUI test support has no way to act on a map's tiles or on drop-down lists the way a user does. A test that wants a tile selected has to work out screen positions by hand. To pick an entry from a combo box it has to set the value directly, which skips the keyboard path a user takes. On top of that, tests are moving off the map page object and onto the session that now holds the map, level, GPX and file. I want the test window to expose that session, to ctrl-click a given tile on the current level, and to choose an entry in whatever combo box has focus.

Today the test window can switch pages and look up children, and there is a helper for pressing grid cells, but nothing for the map canvas or for combo boxes. The other tests are moving from `window.MapPage().iMap` and `State.Gpx` to `Session().Level()`, `Session().Gpx()` and `Session().File()`. The test window therefore needs a `Session()` accessor that forwards to `Window->Session()`, so every test reaches the map through one route.

For a tile click I take the map and tile from the session: level `Session().Level()`, then the tile at the given index. I use `.at()` so a bad index throws rather than reading past the end. The click point is the centre of the tile's box, mapped to canvas pixels with `LonToX` and `LatToY` from the coordinate header against the test's `State.View`. I find the canvas by object name "iMap", not through the page object, to match the other tests. If the point falls off the canvas, I want a clear failure message, not a click on nothing, so `QVERIFY2` checks `canvas->rect().contains(at)` first. The click itself carries the Control modifier.

Choosing in a focused combo is less direct. The focus can sit on the combo itself or, for an editable combo, on its line edit, so I try the parent widget when the focused widget is not a combo. I fail early if there is no combo, or if `findText` cannot find the item. I open the list with Alt+Down and wait until `view()` is visible. Then I step with Down and Up from the list's current row. When there is no valid current index I press Home and count from row 0. Return accepts the choice, and I wait for the popup to close. Driving the keyboard rather than calling `setCurrentIndex` makes the real activation signals fire, and that is the point of the helper.

These are helpers, not behaviour under test. What matters is that they fail loudly on a misplaced tile, a missing combo or a missing item. They also have to reach the target row whichever row the list opens at, above or below it.